FunctionEvaluator::inverse currently accepts a NaN or infinite lowerBound or upperBound, and a bitResolution of zero or below. It then computes with nonsense values, or silently does no refinement, and returns garbage. It should refuse these inputs with std::invalid_argument and a clear message, as it already does for negative or reversed bounds. The ciphertext must be left untouched.

Right now validateInverseBounds only rejects a lowerBound above upperBound, a negative lowerBound and an upperBound that is not strictly positive. NaN compares false against everything, so it slips through every one of those checks. An infinite upperBound, or an infinite pair of bounds, also passes. inverse then computes a = 2 / (lowerBound + upperBound), which is NaN or 0 for such bounds, and the whole approximation is meaningless. A negative infinity is already caught by the non-negative check, and inf against a finite upper is caught by the ordering check. Those messages should stay as they are. Nothing checks bitResolution either, even though the documented refinement runs bitResolution - 1 rounds.

I'll add the finiteness checks with std::isfinite at the end of the existing else-if chain. That way the existing ordering and sign messages keep their priority, and NaN or inf reach the new branches. lowerBound is checked before upperBound, so NaN/NaN and inf/inf report the lowerBound. The bitResolution check stays out of validateInverseBounds, because that function is about bounds and the tensor-level code probably calls it on its own. Instead I'll add a validateInverseArguments that validates the bounds first and then requires bitResolution >= 1. inverse will call that before checkContext, so nothing is modified on refusal. The header docs need updating. Tests should cover NaN and inf cases with their exact messages (fixed6 prints "nan", "inf" and "-inf"), bitResolution values of 0, -1 and INT_MIN, bounds being reported ahead of bits, and the ciphertext and chain index staying unchanged.